Catalogue texts still break or garble the GUI. A name containing a C1 control character, or a Unicode line or paragraph separator, can split a list row or hide text. A folder comment used as a tree tool tip is treated as rich text, so markup in it renders instead of showing literally. Rows should stay on one line, and tool tips should show comments exactly as written.

Today `one_line` replaces with U+FFFD only characters below 0x20 and 0x7F. That leaves the C1 range 0x80–0x9F and U+2028/U+2029 through, and these can still break a row or hide text. I'll widen the condition to u < 0x20, 0x7F through 0x9F inclusive, 0x2028 and 0x2029. The tree's tool tip uses `one_line(dir_comment)` as well. That flattens line breaks, but Qt probably treats a tool tip that looks like markup as rich text, so a comment like "<img src=x>" gets interpreted.

For tool tips, stripping controls is the wrong tool. A multi-line comment should keep its lines. So I'll add a helper that HTML-escapes the text and wraps it in a paragraph with white-space:pre-wrap. The result is always rich text, but inert, and line breaks survive. An empty comment should give an empty string so no tip appears. DirTreeModel's ToolTipRole then calls the new helper. Tests should check that a name with U+2028 shows as U+FFFD, and that a folder comment "<img src=x>" appears escaped in the tree tool tip.